Tests cannot yet say "the window manager minimises, restores or covers the main window at moment T" when T falls inside a sleep, such as the end bell's hold. On a real desktop the window manager does not wait for the program. The change happens on time, but the program only hears of it once the handler that slept returns, and after the timers that came due meanwhile. The simulated host should be able to schedule such window events and deliver them in that order. Then tests can check that a minimise or restore during a bell changes nothing mid-bell, and that no clock tick or bell is lost or doubled afterwards.

Today `SimHost::Pump` handles waiting input first. It then finds the earliest of the next timer and the next queued input, moves `nowMs_` there, and only then takes a due timer. `Sleep` just adds to `nowMs_`, so nothing can happen during a sleep, and the sim has no way to express an outside change to the window at a set time. I want a scheduled event, `WindowAt(atMs, action)`, kept in time order. Inserting with `upper_bound` puts events at the same moment in the order they were queued. A helper then applies every event up to a given time to the bottom dialog of the stack, moving `nowMs_` up to each event's moment as it goes. With no dialog open, the event is simply dropped.

The main difficulty is the sleeping case. I could postpone the whole event until the sleep ends, but that is wrong: the window really is minimised at T. So `Sleep` runs the events up to its end time while a `platform::ProgramAsleep` guard is held. `Dialog::SetSeen` then only records the new state, and the program does not get the Seen dispatch. The Qt host holds events the same way, so both hosts agree.

Delivery order has to match what the Qt host's `DeliverHeld` does. Timers due meanwhile come first, one per turn of the loop, and only then the held window news. That means restructuring `Pump`. At the top of each turn I apply window events up to now. Input comes next, then any timer already due at `nowMs_`, each followed by `continue`. Only when nothing is due does each frame's dialog get `DeliverHeld`. I iterate a copy of `stack_`, because delivery can open or close dialogs. After that the next wake-up is the earliest of timer, input and window event. Taking a due timer before advancing, rather than after, is what lets a tick that fell due inside a sleep run before the held Seen change.

The tests should cover the end bell's hold. The window is hidden, shown and hidden again during the hold, and every mid-bell look should see the same readout and the 500 ms tick period it had while seen. After the handler returns, the overdue tick should come exactly once, and then the change. A second test should make sure the quarter bell still rings on its second however late the tick before it runs, whether the window is seen or not.